Stored replies and redirects are handled too loosely. A stored reply whose head never reaches an empty line is scanned and read in full, however large the file is. A redirect target containing blanks or other bytes that may not appear in a request line is passed on unchanged, and so is one containing control characters. The head should be bounded, and redirect paths should always yield a valid request line.

Today walkHead splits the text into lines until it finds the empty line, and readReplyHead keeps reading blocks until that empty line and one byte past it are in. A file without an empty line is therefore read to its end and split line by line. I am adding kMaxReplyHead at 64 KiB. Only that prefix counts as the head. If the text is longer, the line that runs past the cut is left out instead of being visited as a last line, and the reply has no body. readReplyHead stops after kMaxReplyHead plus one byte, so it can still tell whether a byte follows the head. The edge cases: a text of exactly kMaxReplyHead bytes is not cut, and replyBodyOffset then returns the text's size. The header comments must state both rules.

resolveRedirect currently copies the path as given, so a Location containing a space would break the request line. Servers really do send such paths, so I encode them rather than refuse them. Bytes outside unreserved characters, sub-delims, ':' '@' '/' '?' and '#' become %XX. An existing %XX escape is kept, and a stray '%' becomes %25. Control characters cannot be repaired this way, so such a target gives nothing. I am moving that check into a shared isControlChar, which the SMTP address check can use too. Tests should cover an overlong head with no empty line, a space becoming %20, "%41" kept, "%zz" becoming "%25zz", and a CR or LF in the target being rejected.